The Options tab's Backup/Restore page has no form of its own. Its radio buttons, result panel, label and OK button sit loose in the main window's form. The window hands each widget to the page one by one, and it owns the OK button's click handler, which only passes the click on to the page. Because of this the page can only be tested through the whole running program. It should become a self-contained piece with its own form that can be built and driven over a Store without the main window. The window would only place it and react to restores.

Right now BackupPage gets its widgets through the Widgets struct: RDBACKUP, RDRESTORE, Panel7 and Label32, each filled in by TPemmo1::connectBackup from the window's ui. OKBtn2Click reads the two radio buttons to choose between a backup and a restore. showResult and startResult write to Label32 and show and repaint Panel7. The OK button itself is connected in the window, and TPemmo1::OKBtn2Click just forwards to m_backupPage. So the page's form and its behaviour live in two places. A test has to start the whole program to press OK, which is why the page test currently carries a RunningProgram and the main window's ui.

I want the page's controls in their own form, a BackupPageView placed inside the main window. Widgets will then carry one pointer, view, in place of the four loose widgets. Every use in the page goes through m_ui.view->ui, and the page connects view->ui->OKBtn2 to its own OKBtn2Click in the constructor. I could keep the window-side connection and just forward to the page, but then the page still can't be driven alone, and the forwarding slot does no work of its own. The file dialogs stay as they are. SaveDialog1 belongs to the page, and OpenDialog1 with its chooser still comes from the window. The restore-rebuild callback also stays in the window.

Other pieces have to follow. The header drops the QLabel and QRadioButton forward declarations in favour of BackupPageView. connectBackup sets w.view = ui->BackupPageView and loses its connect and its OKBtn2Click. The main window's form test has to expect the page's names inside the embedded form. The page test should build the view and a Store directly. It should check the form, and check that clicking OK with the backup or restore radio selected writes or restores the files and shows the result in Label32. It should also check that a failure shows no result. The check that a restore rebuilds every view moves to a separate in-window test.